When concentrations leave the range that the inputs bound, the run warns but names no cause. Modellers want the warning to also suggest the likely reason. Candidates are a high cell Peclet or Courant number, steps short for the cells in dispersion terms, or the Crank-Nicolson start ringing on a jump between initial and prescribed values. This lets them fix the model rather than guess.

Today loadModel appends the mesh notes and the discretisation notes to _notices in one expression and keeps nothing of them. Later, run builds the KvConcentrationRange from the physics alone. So the range check knows that values overshot, but not whether the discretisation notes flagged a Peclet or Courant problem, what theta and step were used, or how large the dispersion numbers D*dt/(k*h^2) are. It cannot tell "steps short for the cells" apart from a Crank-Nicolson start.

I will compute the step once, 0 when steady, and keep the discretisation notes in a local list. From that list I record whether a Peclet or a Courant note appeared. I gather these together with theta, the start time, the step and the dispersion numbers into a signs value stored on the run. I then pass that value to the KvConcentrationRange constructor. Filtering the note texts avoids computing the Peclet and Courant numbers a second time. Because the member is held by value, the header must include KvConcentrationRange.h rather than forward-declare it.

Tests should pin down the cause texts. Short steps with theta 1 should still report the dispersion number. Long steps with theta 0.5 should blame the Crank-Nicolson start. Flux inlets and pipe dissolution, which stay within what the inputs bound, should give no note at all.